The speech test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, short `if` bodies sit on a separate line, `case` labels pack the statement and `break` onto one line, and many lines run well past the width used elsewhere, especially the long `ContractRow` table entries and some `EXPECT_EQ` calls. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want these test files brought to one consistent style matching the project formatter, with no change at all to what the tests do or check.

Today the speech contract test file mixes layouts. Helpers such as `Spoken`, `SetUp`, `HoldEngine`, `UseBackend`, `DrainEvents` and `PostKeyPress`, and every `TEST_P`/`TEST_F`/`TEST`, put the opening brace on its own line. Guards like `if (row.engineHeld)` put a single statement on the next line. The switch over `Op` in `CallsAndReturn` and in `RaisesEngineErrorWithCodeAndText` crams each case onto one line. Several lines exceed the width the rest of the code keeps to, including the `INSTANTIATE_TEST_SUITE_P` rows, the desktop expectation in `KeyEventStopEndsTheWait`, and the `EXPECT_TRUE(... contains("Begin \"druhý\""))` line. The same habits appear in the scripted chosen engine, the stream voice test and the desktop voice test.

The cause is probably that these files were written by hand without running the formatter. So the fix I want is a mechanical reformat, not selective hand edits. Running the formatter over the whole set keeps every file identical to what it would produce and stops the drift coming back on the next edit. Fixing only the worst lines by hand would leave the brace style mixed and would not hold up.

The target style follows from the result. Braces attach to the function signature. A short `if` with one statement goes on one line, as in `if (e.startsWith(QLatin1String(prefix))) out << e;`. A plain free function body like `Lines` or `Quoted` is expanded to several lines, while short inline member bodies such as `bool ok() const { return m_fd >= 0; }` and the `keyPressEvent` override stay on one line. Case labels get their statement and `break` on separate lines. Over-long calls and initializer lists are wrapped. When a `ContractRow` no longer fits, its fields go one per line, unless they all fit together on one continuation line. The short rows that fit stay on a single line. This leaves the table uneven, but I accept that rather than hand-tune it, because a hand-tuned table would fight the tool on every later run.

The edge cases I care about are the literals. The Czech strings ("dlouhý text", "uvnitř", "Kč ✓") and the `"Kč \x1a"` escape must come through byte for byte. Wrapping may move a string to a new line but must never split or re-encode one. The `kTextData` format string and the `kAudioStart`/`kAudioStop` references must keep their order inside each expected list, because the assertions compare joined logs exactly. Order-sensitive brace lists such as the `Lines({...})` arguments only get re-wrapped, never reordered. Macro bodies like the `INSTANTIATE_TEST_SUITE_P` name lambdas also need a check, to confirm the formatter did not alter tokens.

The other test files get the same treatment, so the scripted chosen engine, `ManualBackend`/`StreamVoiceTest` and `SilentDaemon`/`DesktopVoiceTest` end up in the same layout. That includes the re-wrapped `bind || listen` condition and the re-wrapped `SetStreamHandlers` lambdas. Nothing outside formatting should move. Includes, namespaces, names and logic stay exactly as they are.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged. Parameterised test names come from the `name` fields, so they must stay identical and any filters keep working. I also want a second formatter run over these files to produce no further changes, which shows the result is stable and not a one-off.